Two end-to-end test files each carry their own identical copy of the small "the dog barks" grammar and lexicon. Each also has its own helper that writes test.gra, test.lex and test.ini into a fresh temp directory. The copies can drift apart, and adding another e2e suite would mean pasting them again. The fixture should live once in the shared e2e test support so every suite uses the same project setup.

Right now one test file defines kGrammar, kLexicon and a project(name, ini) helper that calls e2e::tempDir and writeFile. The server-oriented test file defines the same kGrammar and kLexicon and a serverDir(name) helper doing the same writes, with the default ini text "genlang ENG\nloadlex test\nload test\n" hard-coded. Nothing ties the two copies together, so a change to the fixture in one place silently leaves the other behind. The shared header already offers tempDir, writeFile, run and connectTo, so it is the natural home.

I'll move the grammar and lexicon into that header as inline functions returning const char*, rather than namespace-scope constants. That way including the header from several translation units doesn't create duplicate definitions. Next to them goes an inline project(name, ini) with the same default ini, so existing call sites keep their meaning. The first file can then just say using e2e::project. serverDir becomes a one-line forwarder to e2e::project(name), so its call sites stay as they are. The kDogBarks/kCatSleeps input strings stay local because they are per-suite. The grammar and lexicon text has to match byte for byte, so the existing tests act as the check: they should still produce the same generation results ("the dog barks", and the PRES constraint failing for past tense) without any new test.